When a generation or copy fails on many files, the message box lists every file. With thousands of lines the box grows past the screen, and the OK button can't be reached. The box should stay on screen, let the file list scroll, and keep OK visible.

Today the dialogs interface has one way to tell the user something: `message`, which takes a single text, a caption, buttons and an icon. A failure report that names thousands of files, for example a read-only medium where nothing could be deleted, goes through it as one long string. The real message box sizes itself to that text. On a long list it runs off the screen and takes OK with it. Wrapping long names doesn't help here, because the problem is the number of lines, not their width. I want a separate virtual call, `messageWithDetails`, that carries the detail apart from the short text. The real implementation can then put the detail in a scrolling area capped to a part of the screen. Existing implementations that only record or answer questions shouldn't have to implement it. So the base class gets a default body that joins text and details with a newline and passes them to `message` with only an OK button and the given icon.

Callers in the generation dialog will need to switch to the new call. The recording test double should probably override it so tests can check the details separately. A test should raise it with about 2000 lines and check three things: the box's frame fits the available screen geometry, OK is visible and inside the box, and the detail area holds the exact text and can scroll.